The test helper `Format` writes into a fixed 200-character buffer, so any longer formatted expectation is silently cut short and the test compares against a wrong string. Formatted text of any length should come back whole. Some expected strings are also split awkwardly and could read more cleanly.

Right now `Format` declares `char text[200]`, runs `std::snprintf` into it with `sizeof text`, and returns that buffer as a `std::string`. snprintf stops at the size limit and returns no error the helper looks at. So once an expected line in the editor test grows past 199 characters it is quietly cut off, and a failure would then point at the wrong text. I could check snprintf's return value and size a buffer from it, but this is already a Qt test. `QString::asprintf(format, values...).toStdString()` grows to fit, takes the same printf-style arguments, and gets rid of the magic number. Callers still receive a `std::string`, so nothing at the call sites has to change. The catch is that QString's formatting is not exactly the C library's. If a caller uses a wide or locale-dependent conversion, I should check that the output stays the same.

While I'm in this file I'll join the `editor_data` expectation that splits "scroll: " and "0 0; quits: 0" across two literals. It is the same string, just easier to read. The Export and Platform tests are getting similar tidying, so the suite stays consistent. The rows as they stand already exercise `Format`. A check that would really pin the behaviour down is a formatted result longer than 200 characters coming back in full.